Helium is singled out in several places by comparing the substance index to a bare literal 1. This covers the saturation-pressure fit, the melting-curve floor, the equation-of-state dispatch and the density solve. Readers cannot tell what the 1 means, and any reordering of substances would quietly break helium handling. Each of these checks should name helium explicitly.

Today lnPsat treats row 1 differently: it uses T directly rather than T / 100 when it evaluates the kSatCoef polynomial. Tmelt applies the 0.04·P + 2.2 lower bound only when k == 1. Eos sends subst == 1 to EosHe and everything else to EosRKS. DensPT takes its helium isotherm path when subst == 1. All four tests mean "is this helium", but the literal does not say so. The literal also ties correctness to helium sitting at index 1 in kSatCoef, kMeltCoef and the substance list. I will compare against a named kHelium constant in every such spot, in this file and the others. Its value must stay 1, so the tables and the behaviour do not change.

I still need to check where kHelium gets defined so every file sees the same definition. I also need to search for any remaining bare "== 1" substance checks. A test should pin down that Tmelt still clamps helium and that Eos still reaches EosHe for helium.